The product-screen tests start touching too early. After a home tab is chosen they wait only for the tab's list request, while the screen may still be showing the old list. The test that opens a product from the new tab therefore has to keep re-touching the row until something happens. Stepping between products has a similar problem: the content ignores touches until the product's answers have arrived.

I want these tests to wait for what the screen actually shows before they touch. Then a touch that goes untaken is a real failure, not a race. I also want the home screen's layout described in one place, shared with the home screen's tests.

Today the product fixture keeps its own copy of the home screen's geometry: kHomeRowsTop, kHomeRowHeight, kHomeTabY and kHomeTabX. chooseHomeTab touches a tab, then waits until a kind-2 request appears past the earlier count, and returns nothing. That request only tells me the store asked for the list. It does not tell me the screen has drawn it. This is why ProductDetailProgram carries openFromHomeWhenReady, which re-touches a row for up to kSlowMs until a detail request shows up. A retry like that hides exactly the timing I want to pin down.

The home fixture now owns the tab and row positions, picture, crop, differsFrom, showsNear and a switchHomeTab helper. So the first step is to drop the local constants and bring in the store_home_test ones with using-declarations. That keeps the existing names, touchHomeRow and the rest, unchanged while the numbers live in one place.

For chooseHomeTab I lean on switchHomeTab instead of writing another request wait. I pass it the second row and two thumbnails: the one shown at start, which is kProducts[1], and the one the tab should show there. Row 1 rather than row 0 because the best-seller tabs put a badge on their first row, so a plain thumbnail match would fail. Only tab 1 brings kPair, so its expected thumbnail is kPair[1]; for the other tabs I give kProducts[1] for both pictures. What switchHomeTab makes of two equal pictures still needs a look, and I only use tabs from the list shown at start.

I still want the kind-2 request, because callers may check its body. So I scan what switchHomeTab returns and hand back the first isPost(2). If there is none, I report it with ADD_FAILURE and the described requests and return an empty Request. That failure is non-fatal, so the caller has to check HasFailure rather than HasFatalFailure. The comment also narrows the tab range to 0–2, since the start tab sends no request.

To get the thumbnails I need a lookup from a product code to its file. productThumbnail looks the code up in kProducts. It uses std::size, which needs the iterator header. It builds "/img/pNN.png" from the index plus one with snprintf, which needs cstdio, into a 16-byte buffer, ample for that name. It reads the file with picture under shop_. An unknown code adds a failure and returns an empty image. differsFrom answers -1 for an empty picture, so such a check fails instead of matching by accident.

For the product screen itself, the content takes no touches until the product's icon has come. So I add productShown, which calls showsNear with the product's thumbnail at a fixed icon spot, kProductIconX = 22 and kProductIconY = kTop + 234, while the content sits at the top. StepsWrapAroundAListOfTwo then uses plain openFromHome after chooseHomeTab and waits for productShown before each step. The remaining re-tried step touch gets a comment saying why and that it is not settled.

A test should pin down three things. A tab switch returns its kind-2 request only after the new second-row thumbnail is on screen. A single row touch then opens the product with no retry. Each previous or next step is taken once the prior product's icon shows.